A spin edit clamps its text to its range only when it loses focus. So when a value is typed outside the range and a row or button is used at once, the raw value goes to the game. The rows here, spinValue and the suede-shoes ped models, must always send the value held to the range.

In this file, spinValue(slot) returns infofrm->row(slot).spin().value(). The pedsEverywhere loop also reads spins[k]->value() for each character spin. value() is the number parsed from the text. The edit holds the text to its range only on focus loss, so a number typed a moment ago, say -5 or a huge model id, passes through unclamped. In pedsEverywhere, a model below kFirstPedModel falls back to kSuedeShoesModels[k]. A value above the maximum would still be written as it is.

One place already works around this with a local helper that calls checkValue(value()), and the overlay code does the same inline. Rather than copy that here, I give SpinEdit a valueInRange() and switch every game-facing read to it, this file and its siblings included. Display code that compares against value() keeps doing so. A test should type an out-of-range text while focus stays on the edit, fire the action, and check that the clamped value reaches game memory, as the teleporter interior test does.